When a recording cannot be written, for example because the disk is full or a file size limit is reached, the game carries on as if nothing were wrong. The recording file can end partway through a line, so it no longer replays. Nothing tells the player. I want a recording that fails to keep only complete lines, so that everything up to the failure still replays. A single line on stderr should name the file and the reason. A headless run should then end with a failure status. The SDL game can keep playing without the recording.

Today the recording opens BROADSIDE_RECORD with fopen. Each frame is written as one line with fputs followed by fflush, and neither return value is checked. When the disk fills, stdio may already have handed part of a line to the kernel. The file then ends mid-line, and recording goes on quietly trying to write more. The headless player cannot parse that tail, so what should have been a replayable prefix becomes a file that fails to load. No one is told why.

The fix has to know exactly how many bytes reached the file. With stdio's buffer in between, I can see that something failed but not where the file now ends. So I'll switch to a plain file descriptor and a loop over write(). I'll keep a running length that only moves forward once a whole line has gone through. If a write fails after part of a line is out, ftruncate cuts the file back to that length. On a pipe or a device that call fails, and I leave the bytes there, since nothing better can be done. EINTR is retried. A write that returns 0 is reported as ENOSPC, because there is no errno to use. The header goes through the same path, after atexit(finish) is registered. On any failure I print one line with the path quoted through TEXT_Quote, capped at 200, close the descriptor and set it to -1. From then on RECORD_Frame returns early.

Deciding what a failure means belongs to each backend, so I'll add BACKEND_RecordingFailed. A headless run exists to produce artifacts, and a partial replay should not pass as success. There I'll split HEADLESS_FailRun into a quiet part that sets status 1, stops frame files and requests exit, plus a wrapper that prints a message. The recording has already printed its own line, so it only needs the quiet part. Other callers of HEADLESS_FailRun need a look when it becomes static. SDL does nothing and the game plays on. The browser records into memory, so its hook is a no-op.

A file size limit normally kills the process with SIGXFSZ before write can return EFBIG. Headless currently ignores that signal inside its VIDEO_Init. The ignore should cover any backend that records, so I'll take it out of there and put it somewhere shared. I still need to confirm the right start-up place.

While I'm in here, the recorder formats lines with its own held_field and append_number copies of the button names and number format. The parser in the headless script code has a separate table. I'll move the script reading and writing into one input-script module and make the recorder call its line writer. I'll rename HeadlessInput, HeadlessFrameList and related names to Script-prefixed ones, and update the headless backend and GameDriver to match. The parser will also reject non-finite numbers, which are no point on the picture.

Tests should cover several things. Set a small RLIMIT_FSIZE, or use a full filesystem, and check that the file ends in a newline and that every line loads as a script. Check that stderr carries exactly one line and that headless exits with status 1. Check that a header write which fails is handled the same way. Finally, a round trip through the shared line writer and the parser should give back the same buttons, pointer, angle and clock answers.